Textures loaded from image files reach the renderer with only their top level, so anything drawn small or far away either shimmers or relies on levels that only the driver makes. We want the engine to build each smaller level itself by halving an RGBA image, and each level must match what the driver would produce to the last byte. Images whose sides cannot be halved cleanly, and images missing pixel data, must be refused rather than guessed at. This also needs test coverage for uncompressed 24-bit TGA files stored top-left first.

The image code decodes TGA and DDS into an RGBA picture with a width, a height and a flat byte vector of four bytes per pixel. Nothing yet turns such a picture into the next smaller level. I want two pieces. One checks whether a picture can be halved at all. The other does the halving. The tests go next to the existing TGA and DDS tests, and a small helper builds a picture from a width, a height and its bytes.

The important decision is the rounding. A 2 x 2 block can be reduced in several ways that all look correct. I could take the rounded mean of all four values. I could average columns first. Or I could average each row's pair first and then average the two row results, rounding halves up each time. The driver behaves like the last of these, so that is the rule. The first test case is built so that each channel but blue exposes a wrong rule. In red, the rows give 1 and 0, which round up to 1, while the mean of 0.25 would give 0. In green, the rows give 2 and 3, which round to 3, while the mean gives 2. In alpha, the row rule gives 1 while columns first would give 2. Blue confirms the plain case. If someone later rewrites this as a single sum divided by four, that case fails.

Edge cases. A picture with a height of 1 halves only across its width and keeps height 1. A picture with a width of 1 halves only down its height. In both, each pair is averaged with round-half-up, so 7 and 255 give 131, and 9 and 2 give 6. A 4x2 case checks that each block lands in its own output pixel, in order. That case has an alpha of 255 in one corner, which becomes 64 after the two roundings.

For the check, I accept a side when it is even or equal to 1. So 1x1, 8x1 and 6x4 pass, and 3x2 and 2x5 fail. A width of 0 fails. A picture whose byte count does not equal width times height times four also fails: a 2x2 picture with 12 bytes is refused instead of being read past its end. The halving test calls the check first through ASSERT_TRUE, so a case never halves something the check would reject. I don't assert what halving a 1x1 picture returns.

Elsewhere, the file reader gets a way to hand over its whole byte vector without a copy, probably so a decoded file's buffer can be moved into the image pipeline. Its test pins that it returns all bytes whatever was read before. It also pins that the reader is left as before a Load: size 0, position 0, data pointer still non-null, not overrun until the next read fails. The image loaders and the texture upload path still need a look to decide where the halving is called and how many levels are kept.

While here, I noticed the TGA variant table covers 24-bit run-length stored top-left but not plain uncompressed 24-bit stored top-left. I add that case so the row-order handling for the uncompressed path is pinned too. Like the other 24-bit cases, it expects no alpha.